Opening or refreshing a folder in the mail view rebuilds its whole conversation list from scratch every time the document changes. That gets slow on large folders. The folder's conversation list should instead keep up with document edits incrementally. Search results should keep working as they do today.

Today the RowCache inside MailView holds a folder role, a query string, a valid flag, a vector of Conversation and a vector of ListRow. Any change probably invalidates the whole cache, and the conversations and rows are then regrouped from the full folder contents. For big folders that is wasted work, because a typical document change touches only a few messages. I want to keep a ConversationIndex for the current folder and feed it the document's changes one by one. I will record the revision it has caught up to in conversations_revision, so a later refresh only applies newer changes.

Search results are a different thing. They stay a plain vector of ListRow, and a folder_rows flag says whether the rows come from the index or from search hits. I prefer this to forcing search through the index, because search hits are not conversation groupings.

Several edge cases need care. Switching folders must reset the index. When the index cannot catch up, for example if the revision history is gone, it must rebuild from scratch. The conversations vector still needs filling from the index for callers that use it, so the code that reads the cache has to change too. A test should apply a sequence of edits and check that the incremental result matches a full rebuild. It should also check that searching and then clearing the search brings back the folder rows.